When a small picture is opened, the main window shrinks to fit it. There is no lower bound, so with a tiny image the menu bar folds titles into its overflow chevron, the toolbar hides buttons behind its extension arrow, and the status bar text gets clipped. Commands become hard to reach until the user drags the window wider by hand. The window should still shrink for small pictures, but never below what the menu titles, toolbar and a small picture area need. It should also keep this floor when the menu titles change, for example after switching language. A large picture opened later should still scroll without the window growing.

Today FormResize compares the scroll area's viewport size with Image1's size. When the picture is smaller it shrinks the window by the extra width and height, and it never grows the window on its own. Nothing limits how far it shrinks. A 64×48 picture pulls the window down to roughly that client size. The QMenuBar then moves titles into qt_menubar_ext_button, the toolbar shows qt_toolbar_ext_button, and the status panels are squeezed.

I want to give ScrollBox1 a minimum size so the main window's layout derives the window minimum from it. I won't hard-code a window size, because that would be wrong for other fonts, styles and languages. The width has to be the larger of two things. One is the menu titles' width, computed as QMenuBar lays them out itself: panel width and horizontal margin on both sides, plus for each visible non-separator action the CT_MenuBarItem size from the style plus item spacing. I measure it this way because the menu bar's own sizeHint probably does not promise every title fits unfolded. The other is the toolbar's sizeHint width, counted only if it is visible to the form. The height becomes a small fixed picture area of 64: enough for a tiny picture, small enough that a large picture still needs scrollbars. After setting the minimum I activate the layout, so the window's minimum applies before FormResize computes its shrink. I skip the work when the minimum is unchanged, because FormResize runs on every resize.

FormResize calls this first. Titles can also change while the window stays the same size, on a language switch. So the event filter has to react to QEvent::ActionChanged on the menu bar, and that file needs the QMenuBar include. The test opens a 64×48 picture and checks that every visible title sits inside the bar and that neither extension button is visible. It also checks that the first status panel shows its whole text, the viewport is at least 64 high, and the image sits at the origin. It then opens a 2000×2000 picture and expects the same window size with both scrollbars showing. The existing test's small picture becomes 456 wide, so it stays above the new minimum width.